The package-reading code does more than read a package. Loading the running saver's header also applies the company's language override, cuts the description to the user's language, reads the user's settings, and pops up an error box. That ties a file-format layer to UI and settings code. The wanted outcome: the package layer only reads the header and reports an error code. The app handles language, settings and telling the user about failures.

Today `LoadPackage` lives on the package side and is declared next to the process-wide `Header` and `PackageError`. The package reader also pulls in the language module for `FinishDescription`. I'm splitting this up. The package layer gets a plain `ReadModuleHeader` that sets `ModulePath`, fills a `PackageHeader` with the description left raw, and returns a PackageErrorCode. `FinishDescription` moves into the language module. `LoadPackage` moves into the app file beside `ApplyLanguageOverride`, where `theApp`, `LanguageCode` and settings already live. Its declaration goes into the app header. I could have left the orchestration in the package layer behind callbacks, but that keeps the coupling and only adds indirection.

Order matters in the new `LoadPackage`. The override runs first, and only when `CompanyName` is non-empty, so `FinishDescription` sees the final `LanguageCode`. `Header` is assigned only on success, then settings are read. On failure it formats the code into a 96-byte buffer and shows a topmost, foreground stop box, because the full-screen saver window would otherwise hide it. A test should check three things: `ReadModuleHeader` leaves the description raw, the override is applied before the description is cut, and a failing read returns false without touching `Header`.